The Threads benchmark runs its three thread counts (all cores, half of them, one thread) in the same fixed order on every iteration, so each count always comes after the same one. A render right after one thread's render finds the pool's threads asleep, while one right after an all-cores render finds them awake. That order effect skews the medians behind "half_vs_all" and "one_vs_all". The counts should take turns fairly, and the header's description of what the ratios must show should be stated with realistic tolerances.

Today each pass of the Threads loop runs counts[0], counts[1] and counts[2] in that order. Under a RowThreads::ScopedCount each render goes into a fresh tile, and its time goes into times[i]. So the all-cores render always follows the one-thread render of the previous pass, when the pool's workers have probably gone idle, and the half-cores render always follows an all-cores render, when they are still spinning or awake. The medians then measure wake-up cost unevenly across the three counts. The ratios they feed are biased, and that bias is not about how well the render scales.

I want every count to follow each of the other two equally often. With three items, the six permutations do that: over any six consecutive passes each ordered pair occurs twice. I keep a static table of the six orders and a round counter that is advanced each pass and taken modulo 6 to pick the order, and I iterate the chosen order instead of 0..2. Because times stays indexed by i, the medians and the ratio counters need no change. Randomizing the order would also break the pattern, but only on average. A fixed rotation balances exactly over every six passes and is reproducible. If the benchmark runs a number of iterations that is not a multiple of six, the balance is only approximate, but the median makes that matter little.

The header comment also has to change. It currently says the ratios should be at least 1 and 2. I'll restate it: all cores take at most 1.15 times half-cores' time, so "half_vs_all" is at least 0.87, and take under half of one thread's time, so "one_vs_all" is above 2. The comment should also mention that the counts' order is turned.